When a user changes what a graph shows — dragging a rubber band, Shift+clicking, unzooming, or moving the scroll bars — the host application is never told. The host cannot keep linked views, status text or saved layouts in step with what is on screen. We want an event that fires after the graph is redrawn, once per gesture and per changed graph, and names the graph. It must respect SuppressRaisingEvents in the same way the other notification events do. Hosts also need a way to read the limits that are currently shown.

Right now the host-facing handlers for the mouse press, the mouse release and the four scroll-bar events pass straight through to the interaction layer. Picture1_MouseDown, Picture1_MouseUp, HScroll1_Scroll, HScroll1_Change, VScroll1_Scroll and VScroll1_Change each call plotara::… with c_->View and nothing more. A zoom or a pan happens inside those calls, and nothing reports that the view moved. The scroll handlers first store the new bar value with SetValue on c_->State, then forward. That order has to stay as it is, because the forwarded call reads the bar.

I don't want each interaction routine to raise the event itself. Too many paths change limits: the rubber band, Shift+click, unzoom, the bars, and also the wheel, pinch, pan and keys that are arriving with this work. Instead, a single wrapper, WatchingViews, will sit in interact/ViewLimits.h. It takes the state and the notifier, records each graph's limits in use before the action, runs the action, compares the limits afterwards, and raises ViewChanged once for each graph that differs. Comparing before and after gives me "once per gesture and graph" for free. Since the action redraws before returning, the event also comes after the redraw. The notifier can handle SuppressRaisingEvents the same way the other events do. That check still needs a look when I write the wrapper.

MouseMove stays unwrapped. A drag only draws the band while it moves, and the view changes on the release, so watching every move would cost a snapshot per mouse event for nothing. The press is wrapped because Shift+click and unzoom act on the press, probably. The header comment should say that a press, a release and the bars may change the view.

Other pieces go with this: a ViewChanged callback taking the graph index in EventHandlers, read-only AxisViewValue1/2 properties, and docs for them. A test should drive gestures in pixels and check that each one raises exactly one event naming the graph ("0 Sales"). It should also check that a gesture outside a plot area, or a disabled feature, raises nothing, and that AxisViewValue1/2 show the zoomed span.